CTSelectionRun::ComputeCandidate has grown into one long function. It resets the result, normalises the request, picks the unit, computes the duct ratios and pressures, the fan power and SFP, then runs cooling and heating one after the other. Several locals share a scope and collide in confusing ways: `hi` names the heating inputs while `lo`/`top` hold a discharge range, and `supply`/`exhaust` are shared by every stage. That makes the function hard to read and risky to change. I want it split into readable stages with exactly the same results, including the rule that a cooling failure leaves heating uncomputed.

Today ComputeCandidate does everything inline. It clears current, cooling, heating and correction. It normalises the request against an unbounded LTFamilyRanges and checks conditions, then picks the unit at nIndex, falling back to 0. After that it fills the unit name, the upsideDown flag and hasHumidifier. It computes the exhaust/supply and supply/nominal ratios and the supply and exhaust side pressures. The fan block fills LTFanPower only when both speeds exist. A lambda fills the eight wet bulbs. Cooling runs next and returns early if it did not succeed. Then heating runs, and finally the alternative-solution figures are written onto the unit.

The trouble is readability, not behaviour. Cooling and heating each need names for their inputs, user inlet heater and discharge range. Inline, these collide: `ci`/`coolUserInlet` against `hi`/`heatUserInlet`/`heatUserSupply`, and `lo, top` because `hi` is taken. Splitting each stage into its own function lets both use `in`, `userInlet` and `lo, hi`. I'll put them as free functions in an anonymous namespace: ComputeDuctData, FillWetBulbs, ComputeCooling and ComputeHeating. They are file-local helpers and need no header change. Making them private static members would be the other choice the class suggests, but that widens the class declaration for no gain.

Being outside the class, the helpers must name CTSelectionRun::SfpClass and CTSelectionRun::Message explicitly. That only compiles if those are reachable from namespace scope. Other calls used inline today also need checking: UserInletKW, CheckHeaters, RelativeHumidity and Bounded. Any of them that are non-public members need either access or a move. The helpers read supply and exhaust from result.supplyM3h and result.exhaustM3h rather than from captured locals; these hold the same values. The family comes from result.family, which is what `family` held before.

The ordering needs care. In ComputeDuctData the fan part now returns early when either speed is missing. That only works because it is the last thing in the function, so nothing after the duct pressures may be skipped. In cooling, the assignment of supplyHeater to {kNotGiven, 0} moves to after the SelectForCooling results are copied. It must stay before CheckHeaters, which reads only inletHeater, so the outcome is unchanged. The early return on a cooling failure now sits in ComputeCandidate, testing result.cooling.Succeeded(). The trailing code that writes v_altSol* reads `cool` and `heat`, so I bind them as references to result.cooling and result.heating. The TAir is built once in ComputeCandidate and passed by const reference, and so is the heater option list, so neither is computed twice.

One edge case: when cooling fails, heating must stay default-constructed with computed false, exactly as now. Another: for the fresh-air family, the discharge clamps to the unit's range, and when no discharge was given it defaults to the upper bound. That holds for both modes, and the rename of `top` to `hi` must not change which bound is used.

A test should run ComputeCandidate for each family and check that cooling, heating, fans and side pressures match the current output. It should cover a unit lacking a fan speed, where fans.known stays false but pressures are still set. It should cover a forced cooling failure, where heating.computed stays false. It should also cover the fresh-air discharge clamping at both ends.